The coupon printer, card payment and production extraction sources each define their own private copies of the same small column readers: text and currency from a query field. Consolidate these into one shared definition, so behaviour stays consistent and any fix lands once.

In this file an anonymous namespace holds `texto` and `valor`. They look up a column by Latin-1 name on a `TTIQuery` and return it as a string or as an `Amount` via `asCurrency`. The card file has identical copies. The production file repeats `texto` next to its own `quantidade` reader. Three copies mean one can drift, for example if the name conversion or the null handling changes in one place only.

I'll move both helpers into a shared `campos` header and namespace. Each file then includes `campos.h` and pulls the names in with using-declarations, so call sites stay untouched. That beats having this file include the card helpers' header just to reach its helpers, because that would couple unrelated modules. `quantidade` stays local to production for now. The shared versions must keep the same signatures and semantics, including Latin-1 conversion. Tests should check that the text and currency reads return unchanged values for existing columns.